When the writer is killed or interrupted (Ctrl+C, SIGTERM, SIGHUP) at the wrong instant, a ".vorlan-XXXXXX" temporary file can be left behind next to the target. This happens in the gap after the file is created but before it is registered for cleanup. A signal at any moment should either find no temporary file or remove it, so an interrupted write never leaves litter.

Today CAtomicFile::Begin calls mkostemp with O_CLOEXEC and only afterwards calls CPendingTempFile::Set with the new path. A handled signal that lands between those two calls runs the handler while s_bPending still describes no file, so the freshly created temporary file survives. I want creation and registration to be one step with respect to SIGINT, SIGTERM and SIGHUP. I could make the handler tolerate an unregistered file, but it cannot learn the name without registration. So I hold those signals with pthread_sigmask around mkostemp plus Set, and restore the old mask afterwards. A signal sent in the gap stays pending and is delivered once the file is registered, and the handler then removes it. I put this in a CPendingTempFile::Create that takes the pattern by reference, fills it in place and returns the fd or -1 with errno left from mkostemp. Begin then calls Create instead of doing the two steps itself. If Set refuses an overlong path, the file goes unprotected as before.

A test has to hit the gap deterministically. I add a TestPause("temp-created") hook between creation and Set. In a forked child with VORLAN_TEST_STOP_AT set, the parent waits for the stop and checks that exactly one temporary file exists. It then sends SIGTERM and SIGCONT and expects death by SIGTERM with no temporary file left.